The file layer fails on very long paths. Opening or deleting a file whose full path exceeds the host's path length limit fails, although the file exists and could be reached. Engines pass such paths, so every path-taking call should accept paths of any length.

OpenFile hands the caller's path straight to ::open, retrying on EINTR, and DeleteFile hands it straight to ::unlink. Any path over the kernel's length limit fails before the file system is consulted. The header documents that every call reports errno in *error, so whatever fix I choose has to keep that contract. I am adding an AnchoredPath helper in long_paths.h that walks a long path down to a directory descriptor plus a final short name. I then call the *at variants: openat with the same translated flags and mode, and unlinkat with flag 0. Chdir-based tricks would change process-wide state, and splitting the path ad hoc in each function would duplicate the walk, so one shared helper is the better route.

When the anchoring itself fails, I report at.error() through *error and return -1, keeping the EINTR loop unchanged. The same treatment probably belongs in attributes, source-file opening, directory listing and RemoveDirectory, and the header comment should mention long paths. Tests should open, write and delete a file nested deeper than the host's path limit. They should also confirm that a missing parent directory still yields ENOENT in *error.